Writing the "datagram" hex string for each decoded word in the JSON output goes through the general string path, which checks every character for escaping. Hex digits never need escaping, so this is wasted effort on a hot per-word path. I want that value written faster, with identical JSON output.

Today `writeWord` writes the `datagram` key, then hands `hexText(word)` to the helper `string`. That helper probably goes through the rapidjson writer's normal string output, which scans every byte for characters that need escaping. The result of `hexText` is only hexadecimal digits, so the scan never finds anything, and it runs for every word decoded. The key is already written with `RawKey`, so writing the value as raw text fits. I'll build the quoted text myself in a small stack buffer and pass it to `writer_.RawValue` with `kStringType`. That keeps the writer's state correct and skips the escaping.

The buffer is 16 bytes. I'll cap the copy at `sizeof quoted - 2` so the quotes always fit. A longer `hexText` result would be silently cut rather than overflow the buffer. For a 32-bit word, eight digits plus any prefix still fit, but I should check what `hexText` returns. The file also needs `<cstring>` and `<algorithm>` if they aren't already included. A test should compare the JSON for words such as 0, 0xFFFFFFFF and one in between against the old output, byte for byte.